Saving settings can hang the clock or fail without a word. A single-key save reports nothing when it fails, a held lock file can make a save wait forever, and a settings path that is a pipe or device blocks reads. The clock should stay responsive, explain each failed save, and fall back to defaults when the file is unusable.

Today the header offers Write(Key, text) returning void, plus a multi-key Write that returns false with a problem string. Callers like the theme form use the void overload twice, so a failed save goes unnoticed. Nothing guards against QSettings waiting without limit on its lock file, or against the settings path being a named pipe or device that blocks on open. I want the single-key Write to report failure the same way as the list form, which just wraps one pair. Before any write, the code should try the lock briefly, and a lock it cannot take should fail the save rather than wait. I also want a new Unusable() that names the file when it is not a plain file. In that case Read returns defaults and no write touches the file.

Callers then have to change. The theme form should write both keys in one call and show the problem text. The main form should report Unusable() once after loading, as it does for a failed save. Tests should check that a pipe at the path gives defaults with no hang, that a held lock makes Write return false within the short limit with a reason, and that a missing file counts as usable.